When a pull plan has elevation and gravity would take the cable's tension below zero somewhere on the route, the check still says nothing about it. The check should tell the user at which link, in the forward and in the reverse pull, the cable runs under its own weight and has to be held back. Without that warning the cable would run away down the slope during the pull.

Today check_pull builds its list of exceeded messages from sidewall pressure at the bends and from the first link in each direction where tension goes past the allowable. The corrected results now carry forward_held and reverse_held, one flag per link. Each flag marks a link where the pull would have gone below zero and the tension is held at zero. The check does not read these flags yet, so the user gets no warning about a runaway cable. I will add a small helper that returns the first flagged index in the direction of travel. For the forward pull it scans from the start. For the reverse pull it scans from the end, the same way the check already names the first link beyond the allowable "in its own direction".

The indices go into result.forward_held_link and result.reverse_held_link as optionals, so the UI can point at the link too. The message text uses a 1-based link number. A plan without elevation has empty hold vectors, so nothing is reported for it. Tests should check a downhill route that is held only forward, one held only in reverse, and that the reported link number is the first one in each direction.